Router::Decide has become one long function that does everything at once. It works out whether the path leaves the room, picks where the partner should head, builds both players' candidate plans, and runs the look-ahead. Which leader plans count as "on the way" and which count as shooting is tracked only through index arithmetic against a computed position. That makes the function hard to read and easy to break when a plan is added or reordered. I want the same decisions expressed so that each concern can be read, and changed, on its own.

Today Decide first computes exitDir: the direction of the first move when that step leaves the current room, else 0. If there is a partner, it then scans the playfield for partner goals. When the partner stands on one of the leader's next five squares, the goals are squares near the partner but off those squares and not the leader's own square, plus the square two moves past it. Otherwise, when the path exits, they are squares on the edge line. In all other cases they are squares adjacent to the leader. Decide then builds partner plans: shoot a threat, push toward the exit if already on the line, or follow a path to the goals. After that it builds leader plans. Finally it tries the pairs in turn in Probe with a 12-tick tail, stopping at the first one it accepts.

The fragile part is how the leader's plans are classified. A variable named preferred is set to leadPlans.size() + 1 right after the optional threat plan. A plan at index i is then "forward" when i + 1 <= preferred, and it "shoots" when i + 1 < preferred && threat. Nothing at the point where a plan is pushed says what it means. Anyone inserting a plan has to work out again what the offsets now refer to. The Chebyshev distance is also written out three times and the edge-line test twice, for the goals and for partnerOnLine.

I'll split Decide into ExitDir, PartnerGoals, PartnerPlans and LeaderPlans, and leave Decide as just the look-ahead loop. The key change is that each candidate becomes a Plan carrying its steps plus two flags, forward and shootsOnSight, set where the plan is created. The threat plan gets both flags. The path-or-wait plan gets forward. Stand-still and single-step plans get neither. The loop then reads mine.forward and mine.shootsOnSight directly, and shootRun_ still increments only when the threat plan is chosen. I considered keeping the indices and just naming them, but flags on the plan survive reordering and make the intent readable at the push site. Small helpers, Chebyshev and OnEdgeLine, replace the repeated arithmetic. Probe keeps its array-of-action-vectors signature, so Decide copies each plan's steps into that array.

There are edge cases to check. ExitDir and the leader's path plan now test only for an empty moves list, not path.found as well. That matches the old behaviour only if a path that was not found never carries moves, which is probably true but needs a look in FindPath. There is one real difference. With no threat, no path and no waiting partner, the old index rule counted the bare stand-still plan as preferred, so it could be accepted within tolerance. Now it is not marked forward. That seems closer to what "a bite on the way forward" means, but I should confirm it is acceptable rather than assume it changes nothing. The in-the-way check now happens twice, once in PartnerPlans and once in PartnerGoals, over the same first five moves, so the two must stay consistent.

Beyond this function, the header needs the Plan struct and the new member declarations, and Partner() must be non-negative before PartnerGoals indexes players. PartnerPlans guards that, and PartnerGoals is only called from there.

A test should pin the decisions down in the scenarios that matter. When the path exits and the partner is off the edge line, the leader waits and the partner heads onto the line. When both are on the line, both push in exitDir. When the partner blocks the next squares, it steps aside or moves ahead in a corridor. A threat makes the shooting plan win and increments shootRun_. After stall_ exceeds kBiteAfterSteps, a forward plan with loss within tolerance is taken over waiting.